Opening a database file and opening the sample database finish the same way. Each reads the language settings and rejects a file that is not a language database, opens the recordsets, forgets the file if any of that fails, and otherwise refreshes. Today this ending is written out twice, once in Datei_Open_Click and once in OeffneBeispielDB. The two copies can drift apart, so a later fix might reach one path and miss the other. Both paths should keep behaving exactly as they do now.

Right now Datei_Open_Click (its step O4) and OeffneBeispielDB (its step S3) each carry the same block. It is a guarded(HandlerMode::Leave, …) call that runs SetLanguageSettings, calls notALanguageDatabase and returns if that fails, and otherwise calls openRecordsetsAndCheck. If the guard reports failure, dropDatabase(true) runs. Then each path returns early when DBName is empty, and otherwise calls finishOpen (O5 and S4). The only differences are the step labels and that the Open path reuses its earlier `ok` variable while the sample path declares a const one. I move this block into one private member of Form1 that both handlers call. Each handler then ends with its own earlier failure branch followed by that single call.

I keep the DBName.isEmpty() check as the gate before finishOpen rather than relying on `ok`. The reason is that the not-a-language-database path returns from the lambda normally, so `ok` stays true on that path. notALanguageDatabase probably clears the database itself, and the empty-name check catches that case and any similar one. Folding finishOpen into finishOpen's own callers some other way would split the shared ending again. I declare the new member in the header next to openRecordsetsAndCheck and finishOpen. Tests should pin down three outcomes on both paths. A valid file ends in finishOpen. A non-language file is reported and does not refresh. An exception in the recordset step drops the database with no refresh.